Draw objects can scale LOGFONT and QFont values between cell units and the object box, but not fonts stored as multi-face Kv::linguist::qovi_font_c values. Such a font should scale every face the same way, so mixed-language text keeps its proportions when units convert.

Right now CDrawObj scales fonts between cell units and the object's rect in two forms. The tagLOGFONTA overloads rescale lfHeight and lfWidth. The QFont overloads take an extra `enabled` flag, and both forms only act while the static m_bUseTxtChange is set. A stored qovi_font_c holds a list of faces, each pairing what looks like a language id with a QFont. Today the caller has to loop over those faces itself, which is easy to get wrong or to skip. I'll add CellToObj and ObjToCell overloads taking the stored font by reference. Each one walks faces() and hands every face's QFont to the existing QFont overload with enabled set to true. That reuses the one scaling path and keeps the m_bUseTxtChange guard. Being a stored font is treated as permission to scale.

The implementation file needs kv_linguist.h, and the header needs the type visible too, which probably also means an include there that still needs a look. A test should put in two faces with different pixel sizes. It should confirm nothing changes while the switch is off, that both faces scale with the switch on, and that the round trip returns the original sizes.